The question-bank menu in the main toolbar offers only one entry: importing study records from an old bank. Users have no way to restore a backup from the toolbar. I want a "恢复备份…" entry in that menu beside the existing one. Like its neighbour, it must be refused with the usual warning while an exam is running, because restoring mid-exam would disturb the session.

Right now frmmain::buildToolbar adds a single action to bankMenu, the carry-progress import. tst_MainToolbar::bankMenuIsRefusedDuringAnExam checks that the menu holds exactly that one item. It then starts an exam, triggers the first action, and expects one critical "操作提示" box with ExamWarning and no file dialog. I'm adding a second action, restoreBackup, wired to a frmmain::restoreBackup slot. That slot probably also needs the same exam-running guard the carry path uses. I still need to confirm the guard isn't local to carryProgress.

The test has to change in two ways. The item list now expects both entries. The refusal check also has to cover every action, not only the first. So I loop over the menu. Before each trigger I queue a file answer and a Yes answer for the message box. That way, if the refusal were missing, the carry would find a file and the restore would get past its confirmation, and the test would fail. Each pass asserts exactly one warning box and no file dialog, then resets FileDialog and MessageBox so leftover answers don't leak into the next item.